The 0x54 X/Y move with a third drive does not record the rotation. The third drive can be a head's A axis, but neither the program's A counters nor the simulated machine track the nozzle it turns. Both sides should book dR on that nozzle's rotation so the counters and the board agree.

Today MoveXYWithRotation books dX and dY into g_PulseY or g_PulseY2, calls ShowXY, and ignores m.r and m.dR. The simulator's CmdMoveXYThirdDrive reads X, Y and the Y axis code, then stops before the remaining fields, so the third drive never moves. A 0x54 that turns a nozzle leaves the A counter wrong. I'll map the axis code to a nozzle: 4..7 are A1..A4, and 0x28..0x2F are the A of nozzles 1..8. Any other code, such as Y or the glue rocker, turns nothing. I book dR with BookA, as other moves do, and show the A field.

The simulator has to read the two bytes before the third code, then the code and dR as a signed 16-bit value. It moves that axis only when the code names a rotation, and the rotation also feeds the move time. A move refused at the X/Y limit must leave the rotation untouched. The test should pin a few cases. Codes 4, 7 and 0x2F move the right counters. Codes 1 and 10 turn nothing. A refused move keeps A1.

The agreement run also needs to walk every nozzle a third drive can name through 0x54. It should add now-and-then off-codes, and turns beyond 16 bits, which are refused and send nothing. Its setup must carry the new unturned-nozzle fields.